The frame viewer gets two settings wrong. The image cache count is copied into each page viewer and goes no further. The viewers share one picture cache, yet that cache never learns the count, so a picture no page shows any more is not kept or dropped by it. Any value is also accepted, out-of-range ones included.

Drag handlers are copied into each viewer only when the viewer is made. A handler the host sets later is never asked, and the host cannot tell which frame's viewer a drag is over.

Right now SetImageCacheCount stores the count as given and passes it to every viewer through ForEachViewer. The shared image cache, the one that ImageCache() exposes, never hears of it. The setting should mean how many further documents an unused picture stays in that cache, so the count belongs to the cache itself. I'll clamp it to 0..20, the range a viewer already clamps to, and hand it to the cache's max age. A small private ApplyImageCacheCount does that. It is called from the setter and from the constructor, so a new frame viewer's cache starts with the field's default. Lowering the count should evict what is now too old at once. I believe SetMaxAge does that, but I need to check it. The "ignored while Busy" rule stays.

For drags, HandEventsTo copies OnDragOver and OnDragDrop by value into each viewer. That is why a later assignment has no effect. I could re-hand the events to every viewer whenever the host sets them, but these are plain public members with no setter to hook. Instead each viewer gets a lambda that reads the frame viewer's member when a drag arrives. The host's signatures become std::function types that take the TPageViewer as sender, since the host otherwise cannot tell frames apart. With no OnDragOver set, accept is forced to false so nothing drops. The lambdas capture the viewer by reference. That is fine as long as the viewer owns them, but I should confirm that viewers are not copied.

Tests should cover both settings. For the cache: with count 1 a picture survives one later document and is gone after a second. With a larger count it is found again without decoding. Lowering to 0 empties the cache. 50 reads back as 20 on both the field and the cache's MaxAge. For drags: no handler means the drag is refused. A handler set after a frameset loaded is still asked, with the right viewer as sender and page coordinates.